The registry store saves its file with its own hand-written routine: a temporary file, a write loop, a flush and a rename. The project already has a shared way to write a whole file so it is replaced in one step. Keeping two copies of this logic means they can drift apart on error handling, permissions and leftover files. Saving the registry should go through the shared mechanism. It must still create missing folders, keep the file private to the user, leave no temporary files behind, and keep the previous file intact when a write fails.

Today CRegistryStore::Save works out the folder from the last slash in the path and creates it with MakeFolders. It then makes a temporary file from the pattern ".registry.XXXXXX" in that folder with mkstemp. It writes Format() through the local WriteAll loop, which retries on EINTR, then fsyncs, closes, and renames the temporary file over the target. If any step fails, it unlinks the temporary file. This is a general-purpose atomic write hidden inside the registry code, so I want to delegate it to plat::WriteFileAtomically from platform/file/WholeFile.h.

I keep the MakeFolders call in front of it, because the registry creates its folders with FOLDER_MODE 0700 and the shared writer probably does not create parent folders. I still need to check that. mkstemp created the file owner-only, so I pass plat::FileAccess::Private to keep that. Save returns whether the folder step and the write's Succeeded() both hold. Once nothing uses WriteAll, TEMP_FILE_PATTERN or fcntl.h, they go. I still need to check that the shared writer puts its temporary file in the same folder as the target, so the rename stays on one filesystem, and that it removes the temporary file on failure.

The existing registry tests should pin this down. Nested folders should be created with only "registry" left in them. A write that fails under a file-size limit should leave the earlier file and its values untouched, with no stray temporaries. I am moving the size-limit helper and the folder-listing helper into the shared test support, named CFileSizeLimit and FileNamesIn. That way tests for the shared writer can reuse them. FileNamesIn now sorts its result, which the single-name expectations here do not depend on.